In the user maintenance form, clicking a grid column title uppercases the field name with its own inline loop instead of the project's shared ASCII text helper. It also refreshes the status line directly. The sorting should use the shared helper and stop the extra refresh, while sorting stays the same.

Today DBGrid1TitleButtonClick copies AFieldName and uppercases it in place with std::toupper, casting through unsigned char. If the result is USER_ID or STAFF_NAME, it passes it to SetIndexName on the users table. It then calls UpdateStatusLine. The engine already offers tabula::UpperAscii in engine/base/text.h. Using it removes the duplicated loop, and the name can become const. It also keeps the conversion strictly ASCII instead of depending on std::toupper, which in principle follows the locale. Both accepted names are plain ASCII, so matching is unchanged. That covers lowercase or mixed-case titles, and any other column still leaves the index alone.

I also drop the direct UpdateStatusLine call here, as FormShow drops its own. That is only sound if the status line is refreshed by another path, probably the poll timer or a table notification, and that still needs a look. A test should pin down three things. A title click with "user_id" selects the USER_ID index. An unrelated column changes nothing. The status line is still correct after sorting.